Loading a configuration file into the pages quietly accepts a file that is shorter or longer than a whole one. A short file leaves part of the pages as they were, and a long one is taken as if it were this format. The load should refuse any file that is not exactly 148 bytes, as compare and write already do. The refusal should give the file's real size, and the pages should stay untouched.

Today the load handler uses its own readConfigFile. It reads at most kConfigFileBytes bytes, needs only two, and hands whatever it got to LoadConfigWords, which fills as many words as the data holds. Compare and write use ReadConfigImage instead, which reads one byte more than a whole file and lets ParseConfigImage refuse anything but 148 bytes. I want the load to go through that same check. Its message should be shown below the plain "Загрузка не прошла", which should still stand alone when the file cannot be read at all.

To get there I split the disk part out of ReadConfigImage into ReadConfigBytes, which returns the bytes and the file size. Then the load can call ReadConfigBytes and ParseConfigImage on its own. Because only 149 bytes are read, a long file's message would otherwise say 149. So ParseConfigImage takes an optional fileSize and reports the larger of that and the data size. ReadConfigImage keeps its signature and passes the size through. A test should pin down that an empty file now gives the size message with 0 bytes. It should also check that a 66-byte file is refused with its size and leaves T_240_Edit unchanged.